The shift command's multipoint mode takes the star rectangles given for the reference image and always looks for the same stars at exactly the same places in the other image. That breaks down when the stars have drifted between frames. A batch handles this by letting each rectangle follow its star from frame to frame. The command line cannot do that. Users need a way to say where each multipoint rectangle sits in the other image, one per reference rectangle, so that drifted frames can be measured. A mismatched count should be rejected with a clear error.

Today the shift subcommand collects `--multi` rectangles into `a.multi`. It parses them with `parse_rects` into a `PixelRect` vector and builds two `MultipointEntry` lists from it. For every rectangle it fills `e.rect` and pushes the very same entry into both `ref_list` and `other_list`. So OTHER is always searched at REF's coordinates. The help text says this outright: "they are searched in OTHER at the same places". The point marks already have an OTHER counterpart in `--with-rect` and `--with-point`. Multipoint is the only mode with no way to place the OTHER side, and a batch can do that by having rectangles follow their stars.

I'll add a repeatable `--with-multi` option, stored in a new `with_multi` string vector in `Args`. It is parsed with the same `parse_rects` as `--multi`, so malformed input gives the same kind of error through `fail(2, bad)`. Pairing is by position: the i-th `--with-multi` belongs to the i-th `--multi`. I considered a separate marks structure or some way to pair by name. Positional pairing matches how the two lists are already built in parallel, and it is the simplest rule to explain in the help.

Edge cases. If `--with-multi` is absent, behaviour must stay exactly as now, with OTHER searched at REF's places. So the override only applies when `with_multi` is non-empty. If it is given but its count differs from `--multi`, I reject it with exit code 2 and "give --with-multi once for every --multi". This covers giving `--with-multi` without any `--multi`: the sizes then differ (0 versus non-zero), so it is refused instead of silently ignored. The existing check that asks for some reference mark still follows unchanged.

In the loop I switch from range-for to an index so I can reach `with_multi[i]`. The entry is copied into `ref_list` with the REF rectangle first. Only after that do I overwrite `e.rect` and push it to `other_list`. Any other fields of `MultipointEntry` stay as a default-constructed entry gives them. The help paragraph changes to describe the new placement and the batch analogy. The option needs a short description. Whether other docs or a man page list the options probably needs a look.

Tests should pin down several cases. With no `--with-multi`, results are unchanged. A count mismatch exits with code 2 and the message above. A bad rectangle string in `--with-multi` is refused like one in `--multi`. With a synthetic pair where OTHER's stars sit outside REF's rectangles, the shift is recovered only when `--with-multi` points at the right places.